A run with -c reads its config file only after it has taken the run lock. A config path that never ends, such as a FIFO with no writer, then holds up every other run on the chip, not just this one. A run that has already written the flash or an image can also fail to deliver its JSON document, for example when the reader has gone away. It then ends without saying what it changed. Config problems should stall only the run that owns them. A failed document should still report the stored record. Outputs that would overwrite inputs should be refused before any work begins.

In run_tool the order is: drop relative path entries, choose the target, take the run lock unless the target is an image, open the log, then call load_config_file. The lock is held for the whole time fopen and the read block, so one stuck config file blocks every run on the chip. Reading the config is pure input and touches nothing. I can move it ahead of take_run_lock. Merging still comes after open_log, so a config that does not fit still stops the run before any write. I also open it with "re" so the stream is probably closed across exec and the commands the run starts do not inherit it.

Before choosing the target, I want a check that refuses settings whose output paths name one of the inputs. That check belongs before the lock and before the config read, so such a run ends having done nothing. Its exact rules live with the new named-files code and still need a test of their own.

At the end, write_json_document currently fails with only the write error. A closed pipe may even kill the run by SIGPIPE. I pass it a note built from the settings and the stored record. The note is empty for a read or a dry run and otherwise names the image file or the flash. SIGPIPE gets ignored there, so EPIPE reaches the error path. Tests should pin down three things: a FIFO config file does not hold the lock, a closed stdout after a write prints the note and exits 255, and a read prints no note.